The terminal frontend ignores the mouse. A BASIC program that uses the mouse gets no presses, releases, drags or movement when it runs in a terminal, even one that can report them. Programs should receive mouse input on terminals that support it. Reporting should be on only while a program actually uses the mouse, and must always be switched off again on exit, on a crash, or when the terminal is lent out to another program.

Today `Poll` takes only the `KeyRing`, and `Deliver` only moves decoded keys into it, so the frontend has no way to hand a mouse event to anyone. I will widen `Poll` to also take a `MouseDriver` and pass it on to `Deliver`. Every caller then needs updating: the `Machine` calls, the test frontends and the terminal tests. The frontend also has to say whether it has a mouse at all. The terminal profile tells me that, but I exclude the Linux console, because it only reports through gpm in the old byte form. Reporting should follow program use rather than stay on permanently. So `SetMouseReporting` writes the SGR enable or disable sequences only when the state actually changes. `Machine` counts its users so that nested uses balance out.

Several edge cases need care. While the terminal is released, the state is recorded but nothing is written, and `EnterRawMode` re-sends the enable sequence on the way back. The restore bytes always switch reporting off, because a crash can happen at any moment. The reports carry only one button, so I keep a `mouseButtons_` mask of which buttons are held. A drag sets its button's bit, a release clears it, and a move with no button down clears the mask. The mask is reset whenever reporting is toggled. Tests should check that the mask is right across press, drag and release, and that reporting is off after shutdown.